In the edit widget, pasting over a selection can leave the text longer than the field's hard character cap. The text is cut back afterwards, but the cursor can be left past the end of the text. The cursor should always stay within the text after any edit.

Today ProcessKey first trims mText to mMaxLength when a limit is set. It then clamps mCursor to the current text size, resets the blink when the cursor moved, scrolls to the cursor, and decides whether to drop the anchor. Only after all that does it cut mText down to kMaxChars. When a paste over a selection pushes the text past kMaxChars, the cursor is clamped against the longer text, and ScrollToCursor works on that longer text too. The final resize then leaves mCursor beyond mText.size().

The fix is to move the kMaxChars resize up, right after the mMaxLength trim and before the clamp. The clamp, the blink reset, scrolling and the anchor check then all see the final text. I could instead clamp the cursor a second time after the late resize, but then scrolling would still have run against text that no longer exists.

mAnchor is only cleared on dropSelection or when it equals the cursor, so whether a surviving anchor can still sit past the cut end probably needs a look.

A test should paste over a selection so the result exceeds kMaxChars. It should check that the text length equals kMaxChars and that the cursor is no greater than the text length. It should also check that undo still restores the text from before the paste.